Several end-to-end tests build paths and program names by relying on the build-provided path macros being plain string literals, and break when those macros are provided any other way. The tests should keep running and launching their peer scripts and example server however those paths are supplied.

In the example-server test, the child process calls execl with KEL_EXAMPLE_SERVER passed directly as both the program path and argv[0]. Elsewhere, peer script paths are formed by pasting KEL_SOURCE_DIR next to a literal suffix. Both forms only compile if the macro expands to a string literal or, for execl, at least a const char*. If the build probably starts defining these paths differently, the tests stop building. My fix is to turn each value into a std::string and take c_str() where a C string is needed. Using std::string(KEL_SOURCE_DIR) + suffix in the other tests follows the same idea.

For the server program, I copy it into a std::string before fork, not inside the child. That way the child does no allocation between fork and execl. It only reads memory that already exists, and it still calls _exit(127) if exec fails. The test should still show the server starting, writing to server.log, and answering the client over every transport.